The engine never builds a MIDI output of its own. Its `midiOut` stays empty, so note events reach neither the machine's MIDI ports nor the host. Each engine should own its output from construction on, even when construction fails. The host's entry of the port table should work even when MIDI is disabled in preferences. Instruments of a fresh song and of a preview module should resolve their port names. The default MIDI delay should match the host's rate and block, whichever of the two the host sets last. Tests also need a way to put in fake ports.

Right now the engine constructor resets the MIDI-in slots and then takes the song lock, but nothing ever creates a MIDI output, so `midiOut` stays null. The comment in `construct()` says the ports open there unless `preferences.disableMidi` is set, yet nothing opens them. Instrument port numbers are worked out inline only in `applyLoadedSong`, so a song made by `song.reset` and a preview module loaded into another target never get resolved. `attachPlugin` claims the output takes the plug-in, but nothing does that either.

I'll make the output in the constructor before taking the lock, so it exists with at least the host's entry even if the rest of construction fails. It goes through a static factory that tests can fill with fake ports; when the factory is empty, the real output is used. Sending to the host goes through a small host object that wraps the engine and reaches the plug-in, probably through a new virtual `sendHostEvents` on the plug-in link. That way `attachPlugin` doesn't have to hand anything over. The output must be destroyed before that host object, so the declaration order of the two owning members matters. A factory could return null, so every use stays guarded. The ports open in `construct()` only when MIDI isn't disabled. Port resolution moves into one output method, called after `song.reset`, in `applyLoadedSong`, and for preview targets in `loadModule`.

The delay in frames depends on the engine's rate. The plug-in's `setSampleRate` currently recomputes the block size before it updates the engine, so it needs to update the engine first. A test should set rate and block in both orders and check the delay in milliseconds and frames. For example, 44100 Hz with 512 frames should give 11 ms and 485 frames.